A server handling repeated calls that carry long octet sequences allocates a fresh buffer for each sequence and frees it afterwards, so every call faults in new pages for data of the same size as last time. Large message buffers are meant to be kept and reused across calls within a bound. Long octet sequences, including copies, should take and return buffers the same way, so repeated large calls stop paying for fresh memory each time.

Today CORBA_Sequence's allocbuf is a plain new T[n], freebuf is delete[], and clear() deletes an owned buffer with delete[]. Buffers of messages read in one piece can now come from wq_large_alloc and go back through wq_large_free, which keeps them for the next message of about their size. The octets a servant receives or returns in a long sequence are the same kind of data, so they should share that pool. Otherwise a 16 MiB argument or result still maps and frees fresh memory on every call.

I restrict this to T being unsigned char with a compile-time flag, since only octet buffers are raw bytes that the pool can hand out. In allocbuf, a request of at least wq_large_bytes goes to wq_large_alloc. That function returns null on failure, so I throw std::bad_alloc to keep new's contract. Smaller requests still use new[]. For octets, freebuf always calls wq_large_free, so it probably has to accept small buffers and ones made by new[] when the pool is not tuned. I need to check that. clear() decides by maximum_: only an owned buffer whose maximum_ reaches the large size goes through freebuf, and everything else stays on delete[]. Buffers the sequence does not own are still left alone.

A test should allocate a 3 MiB sequence, let it go, and check that the next sequence given length 3 MiB reuses the same buffer. It should also check that a copy gets its own buffer holding the same bytes, and that the pool's kept bytes stay within the bound. It needs wq_memory_tune called first, since wq_large_alloc falls back to new when the pool is not tuned.